The context menu and the chat page's add popover each carry their own near-identical private widget. That widget covers the window, takes a click beside the open menu or popover, and closes it. The context menu's copy also closes on scroll. The two copies can drift apart and invite a third. I want one shared mask used by both places, with no change in behavior: the object names stay the same, and the close-on-scroll behavior stays limited to the context menu.

Today the context-menu code defines MenuMask in an anonymous namespace. It is a QWidget parented to the window with WA_NoSystemBackground and the window's full geometry. It accepts mouse presses and wheel events and calls its callback on each, copying the std::function before calling it, probably because hideMenu may end up destroying or reparenting the mask. The chat page has PopoverMask, which is the same widget with a different object name and no wheel handling. The only real difference is whether wheel events close the overlay.

I'm replacing both with a shared ClickMask. Its constructor takes the window, the object name, the callback, and a trailing bool that turns on close-on-wheel. The context menu passes true, and the chat page leaves it at the default, which should be off so the popover keeps its current behavior. I considered other shapes: subclassing, or one mask per feature exported from the context menu. A single small widget with a flag fits better, because the two classes differ by one handler. The shared widget has to keep the copy-before-call pattern, accept the events, and keep setting background and geometry in its constructor; the context menu still resets geometry after reparenting anyway. A test should check that a press fires the callback in both cases, that a wheel event fires it only when the flag is set, and that the object names are preserved for styling or lookups.